After signing in, the player lands on the start menu within seconds, and the menu's idle clips open right away. Today every clip goes through the FFmpeg module, so the first screen that opens a clip has to wait for FFmpeg's libraries to load. That wait lands in the middle of the screen change and makes it visibly stall. Uncompressed clips should not need FFmpeg at all. Clips that do need it should already have it loaded by the time the menu shows them, so the move from sign-in to menu stays smooth.

Right now `TVideoClip::Open` resolves the path with `CheckedFilePath`, asks `FFmpegModule` for the API, and opens a decoder with `OpenClip`. It throws `EInOutError` if either step fails. The FFmpeg libraries are therefore loaded the first time any clip is opened. For the menu, that first time is in its constructor, where the four videos from `Videos()` get players and panels right after the sign-in screen closes. Loading those libraries is what stalls the change of screens.

I see two separate fixes. The first is to stop paying for FFmpeg when nothing needs it. Raw AVI is simple enough to read directly, so I am writing a small reader, `OpenUncompressedAvi`, in a new platform source. It walks the RIFF chunks, parses `hdrl`, indexes the frame chunks in `movi`, and returns nothing for anything it does not handle, such as a compressed stream or a missing header. `Open` then tries this reader first and falls back to the existing FFmpeg path, with the same error messages as before.

The second fix covers clips that really are compressed. For those, the library load should happen earlier and off the GUI thread. I am adding a static `TVideoClip::PrepareFor(paths)`. It resolves each path on the calling thread, because the path resolver belongs to that thread. It quietly drops files that are missing, since `Open` reports those later with the proper message. It then starts a detached thread that probes each resolved file with the built-in reader. If every file opens that way, FFmpeg is never loaded. At the first file that does not, the thread calls `FFmpegModule` once and stops. A module that fails to load is ignored here, because `Open` will report it when the clip is actually opened. I am relying on `FFmpegModule` being fine to call from another thread and caching its result. That still needs a look before I depend on it. A timer or a lazy load on first frame would still block the GUI thread somewhere, so a background thread fits better.

In the menu constructor, just after the players are configured, I collect `DataRoot + v.File` for each entry in `Videos()` and pass the list to `PrepareFor`. I am adding a comment saying why it sits there: the menu follows the sign-in within seconds. The rest of this file's changes are formatting only. The include order is fixed, and one-line bodies and long initialisers are wrapped. Behaviour does not change there.

The edge cases sit mostly in the reader. It must handle bottom-up and top-down bitmaps (negative height), 8-bit palettes, `rec ` lists that wrap each frame, an interleaved sound stream, palette-change `pc` chunks, odd chunk padding, and zero-length or short frames. Anything it cannot read must return nothing so FFmpeg still gets a chance, rather than failing the clip. I am capping the frame count at 1,000,000, the same bound as the FFmpeg path, and the header list at 1 MB.

For tests, I am building AVIs chunk by chunk in a test helper with switches for every variant above, including frame sizes with empty and short frames. The tests compare what the built-in reader produces frame by frame against FFmpeg on the same file. The 8-bit cases leave out the short frame, because FFmpeg fills it with leftover buffer bytes. I also want tests showing that compressed files are declined and handed over to FFmpeg, and that `PrepareFor` copes with missing paths.